Dialog windows whose template has no system menu cannot be closed with Alt+F4 under window managers that honour the window hints, such as icewm. Windows closes such a window on Alt+F4 anyway. They should close the same way everywhere, while still showing no minimize or maximize functions.

Today DialogWindow asks for Qt::Window, CustomizeWindowHint and WindowTitleHint. It adds WindowSystemMenuHint and WindowCloseButtonHint only when the template carries kWsSysMenu. Without that style the window asks for no close function at all. A manager like icewm takes that literally and refuses Alt+F4, unlike Windows. So the close hint should always be requested, and only the system menu hint should stay behind kWsSysMenu. Qt adds the window menu along with the close function, which I accept. The other choice is to keep a close-less title bar and handle Alt+F4 ourselves, but the manager handles that key before the application sees it, so that would not help. Closing still goes through the existing path that destroys the window, as under Windows.

The test for the mask window has to be turned around. The window without a system menu must now keep WindowCloseButtonHint. It must still have no minimize or maximize hints, so the check becomes that WindowMinMaxButtonsHint is absent. A comment in the test should explain why closing is expected to work.